The tide-source and manager tests are split into many small cases that each rebuild the same fixture or manager and repeat setup. Neighbouring test files are being tightened the same way. I want this file folded into fewer, broader tests: one for building, filling and interpolating a block, and one for the manager covering sharing by name, ordered commits and multi-threaded use. Trivial helpers should be written compactly, and redundant standard includes dropped. The goal is a shorter suite that is easier to read, while every existing assertion keeps checking exactly what it checks today.

Today the TideSource fixture has one test that builds the block and fills value, station and status, and a separate one that only sets interpolation and extrapolation attributes and reads back the file windows. The second test starts from the same fixture state the first already has, so merging it into the first costs nothing. The manager side has three tests. One opens the same name twice and shares a source until the last close. One opens two temporary files and checks that Commit stops at the first failing write. One runs eight threads against the global manager for 200 rounds each. I plan to merge all three into a single test and leave the assertions unchanged.

The merge forces some renames. The sharing part already declares local pointers, including `b`, so the commit part's path strings become `fa` and `fb`. The `fileB` lambda and the comment about sort order follow that rename. The thread part used `mgr` for the global singleton, but `mgr` is now the local `TsdsManager`, so the reference becomes `global`. I will keep the local manager and the singleton apart, because the thread part has to exercise `GetManager()` and not the local instance.

Order matters in the merged manager test. The first `EXPECT_TRUE(mgr.Commit())` used to run on a fresh manager. Now it runs after the sharing section has closed every source. That should be equivalent: the final `CloseFile(keep, false)` is expected to fail because the source is already deleted and erased, so the manager should hold nothing. If a source leaked, the empty-commit check would not necessarily catch it, since Commit also succeeds while sources are open. The temp-file tags ("share", "SHARE", "commit_a", "commit_b", "mt0".."mt2") stay distinct, so no section sees another's file. A cost of merging is that `ASSERT_TRUE(sa && sb)` now aborts the thread section too if it fails. I accept that, since a manager that cannot open two files makes the later results meaningless anyway.

`MakeTideFile` currently sits in a second anonymous namespace halfway down the file. I will move it up beside `ValueAt0` so all helpers live in the single anonymous namespace and the second one goes away. The fixture's `Status()` becomes a one-liner. `ValueAt0` can return through a comma expression: the call fills `v` and the expression yields `v`.

Dropping `<sstream>`, `<string>`, `<tuple>` and `<vector>` needs care. The file still uses `std::string`, `std::vector`, `std::ostringstream` and `std::to_string`, so those must arrive through the project headers or gtest. They probably do, because the sibling test files make the same trim. I will check that the build still compiles cleanly rather than assume it. `<fstream>`, `<thread>`, `<atomic>` and `<unistd.h>` stay.

No production code changes, so the tests should pin down exactly what they did before. A closed source builds nothing, and an open one builds once and again after a setup. An unknown index leaves the caller's block untouched. The interpolation and extrapolation windows read back from the file. Same-name opens share a source until the last close. Commit refuses on the first file in order and leaves the second file byte-for-byte unchanged, then saves it as `Format()` renders it. Concurrent open/close on the singleton leaves no source alive, so a fresh open counts one.